The tests for collision and frame pacing are too narrow to catch two likely mistakes. Collision is only checked with the first rectangle in one order. So a check that treats its two arguments differently, where touching edges count one way round but not the other, would still pass. The timer and frame pacing are only exercised about one second after start. Nothing shows that a frame still measures and waits its full 40 ms once SDL's millisecond count passes 2^31 (about 24.8 days up) or wraps to 0 (about 49.7 days). Long-running games depend on both, so the tests should pin them down.

Today the edge-meeting collision test builds one rectangle `a` and three neighbours: one directly below, one directly to the right, and one overlapping by a pixel at the corner. It always passes `a` first. A `check_collision` that compared only the first argument's far edges against the second's near edges would pass every assertion while getting the mirrored case wrong. I want each pair checked in both orders, so that below/right stay false and corner stays true either way. The vector-against-single-rect form should also be checked with the neighbour as the vector, not only `a`. I'm renaming the test to say "in either order" so a failure reads clearly.

The timer test advances the virtual clock to 1000 and checks that an unstarted `TIMER` reports 1000. It then runs one paced 15 ms frame, which should wait until 1040, and one 40 ms frame that should not wait, ending at 1080. Those numbers are far from any point where Uint32 ticks misbehave. If `get_ticks` or `pace_frame` anywhere subtracts as signed int, or compares raw tick values instead of elapsed differences, it would probably go wrong when a frame spans 2^31 or the 2^32 wraparound. The current test cannot see that.

To get there, the harness needs a way to jump the clock, and advance alone would take absurd steps. A `set_clock(ms)` in the harness does this. Its comment says `at_time` and the limits count on from the new value across the wrap. I'll check its implementation keeps that promise when the clock wraps to 0. I'll keep the initial "unstarted timer reads 1000" check and the `TIMER` constructed outside the loop. Then I loop over 1000, 0x80000000 − 20 and 0xFFFFFFFF − 19 (that is, 2^32 − 20). In the last two iterations, the first frame starts 20 ms before the boundary, so the 15 ms mark and the 40 ms target fall on either side of it.

Expected times are written as `at + 40` and `at + 80` in Uint32 arithmetic, which wraps exactly as SDL's count does. I also assert `get_ticks()` is 40 right after pacing, so the elapsed reading itself is checked across the boundary, not just the clock's end position. `SCOPED_TRACE(at)` names which starting point failed. Restarting the timer at the top of each iteration keeps the iterations independent even though the clock jumps forward between them.